Today kelimbo-index can only write a ReVo build or an import into a bare folder given with --out. There is no way to add a dictionary under a name in the data folder the programs read. Once dictionaries are there, there is no way to see them, drop one, change the order their articles appear in, or switch one off. I want revo and import to be able to add a named dictionary, with an option to choose the data folder and an option to replace one of the same name. I also want commands to list, remove, order, enable and disable added dictionaries. People who collect several dictionaries need this to manage them without touching the files by hand.

The revo command insists on --out and one ReVo folder. It takes an ImportLock on that folder before it reads anything, so it fails early, and then hands both directions to WriteImportedDirections. The option parser accepts --lang, --out, --paragraphs and --dtd, and it demands a language for every command except revo. Nothing here knows about a data folder, and nothing knows about a set of named dictionaries with an order. The import command lives in its own file and is changing in the same way. So this file's job is revo, the management commands, and the help text.

For revo I add --name, --data and --replace, and exactly one of --out or --name must be given. --data and --replace make sense only with --name. I reject those combinations as usage errors, exit 2, rather than guessing. With a name, I build a NewDictionary from DataFolder(options.data), the name and the replace flag. DataFolder is shared with the import command, which defines it. The directions go into the dictionary's staging folder, and once they are written I call Publish. That way a half-built dictionary never appears beside the others. An order-file problem after publishing is only a warning, because the dictionary is already in place. I skip ImportLock in the named case and use it only for the --out path, now as an optional. I expect NewDictionary to guard its own staging, but that still needs a look in added_dictionary to be sure two concurrent adds cannot collide.

The management commands are list, remove, order, enable and disable, and they go through ManagesDictionaries. They take no language, so the language check counts them alongside revo. They accept --data. The argument-count rule depends on the command. list takes no names. order takes at least one name. remove, enable and disable take exactly one. Anything else is a usage error. remove, order and enable/disable map straight onto RemoveDictionary, OrderDictionaries and EnableDictionary. Exceptions go to standard error with exit 1, as the other commands do.

list prints one tab-separated line per dictionary, in the order articles are shown. Each line has the name, on or off, the directions with their headword counts, and the folder size in bytes. Messages from ListDictionaries about a broken order file or folder go to standard error, so the listing stays parseable. A direction whose index fails to load reads "unreadable (...)" rather than aborting the whole list. When summing the size I skip files whose size cannot be read, and a folder that cannot be opened counts as zero. A list is a report and should not die on one bad entry.

I also update the usage and help text. They need the new forms, what --name allows (letters, digits, '-', '_', '.'), the default data folder, and a note that dictionaries/order holds one name per line, with "-NAME" for a dictionary switched off, and that a person may edit it.

Tests should pin down several things. Revo with both --out and --name, or with neither, exits 2. --data without --name exits 2. list with a name exits 2, and so does order with none. A named revo leaves the dictionary listed and on, and fails without --replace when the name already exists. order puts the given names first and switches them on. disable shows "off" in list. An unreadable index yields the "unreadable" text and not a failure.